The follow-up correction dialog reads its starting values from loose copies on the loaded matter. Those copies are filled by hand in the reader and chosen by status at load time. The matter should be read once into one shared row shape. The screen should then get the answer's reference, the conclusion's comment and the answer type from that row, according to its status, so the values cannot drift from what was read.

Right now LeeAsunto copies the routing and follow-up columns by hand into AsuntoCargado's v-prefixed fields. It decides at load time whether vReferDoctoRespuesta comes from ReferDoctoRespuesta (CONRESPUESTA, CONCLUIDOA) or ReferDoctoSecretaria (CONCLUIDOS). It fills vComenActEdoAsunto only for CONCLUIDOA, fills vTipoDeRespuesta only for the concluded states, and sets an EsAsuntoParaArea flag. LeeReferencia repeats much of the same row copying. I'm making AsuntoCargado derive from a shared FilaDelAsunto read by leeFilaDelAsunto. The status-dependent picks become accessors: ReferenciaDeLaRespuesta, ComentarioDeLaConclusion, TipoDeLaRespuesta, and EsAsuntoParaArea as a method. This keeps the raw row intact and the rules in one place, where a frozen flag set at load could go stale.

In FrmModificarDatosSegui I switch to ResumenRespuesta directly and to the accessors for the reference, comment and type. The accuerdo dialog moves to Destino.CveInstruccionAsunto and Indicacion. Every remaining use of the old v fields and the EsAsuntoParaArea flag probably needs a look. A test should pin down each status: the reference per status, empty comment unless CONCLUIDOA, and empty type outside the concluded states.